Today every element set in a run is decayed with one solar flux value, taken from -F or the default of 150. That is wrong for element files whose epochs span months or years, because solar activity changes a lot over that time. Users should be able to give a CelesTrak space-weather CSV file with -W, so that each set uses the observed 81-day mean flux for its epoch's day. Sets dated before the file should fall back to the run's flux. The output heads should say which flux was used, and the console should say how many sets fell back.

At present `runParams` carries a single `flux`, and every mode reads it directly. `evolveSet` calls `prime(p.flux)` and `evolve(p.flux)`, `equatorCrossingFile` calls `crossingStep(p.flux)`, and `parameterLines` prints one "10.8 cm flux" line from `p.flux`. So the set's epoch never affects the drag. The fix is to look the flux up per set by epoch. That calls for a new piece of state, a loaded space-weather table, which I hold in `runParams` next to `if_sw` and `swfile` so it travels with the other run parameters. I declare a `setFlux(p, epoch)` that returns a small `epochFlux` record. It carries the value and its source, so callers can count the sets that fell back (`fluxSource::beforeFile`) and report them once through `fallbackLine`. That is better than patching `p.flux` per set, which would hide where the value came from and would leak one set's value into the head of the next.

The heads also change. `parameterLines` takes an optional `chosen` flux and hands the printing to `fluxLines`. The decay list passes nothing and describes the run. The evolution report passes the flux of its one set. Defaulting the new parameters keeps the existing callers building. Reading a second file also adds an aliasing case: writing the output over the space-weather file would empty it. So `openOutput` gains an optional `other` name, checked with the same filesystem-equivalence test as the input, and an empty name is skipped when -W is absent. `loadWeather` runs at startup and ends the run when the file cannot be opened, lacks a needed column, or has no observed rows. It also counts the rows it skips.

Tests should pin down several things. Each set picks up the flux for its own epoch's day, and a set before the first day gets the -F value and is counted. Without -W the results stay unchanged. An output name equal to the weather file is refused. A file with no observed rows, or missing a needed column, ends the run.